The line boundary segment's start and end point lookups repeat the same entity fetch and coordinate selection, differing only in which raw end each orientation maps to. I want that selection to live in one place, as the arc segment's does, so the two lookups cannot drift apart. Behaviour must stay exactly as it is for both orientations.

Today `CLineSegment::GetStartPoint` and `GetEndPoint` each fetch the entity, return false when it is gone, call `GetLine`, and then pick coordinates with mirrored ternaries on `GetOrientation() == 0`. The only real difference is which raw end of the line (x1,y1 or x2,y2) they take. Keeping two copies of the same ternaries makes it easy to fix one and forget the other. I could make `GetEndPoint` call `GetStartPoint` with the orientation flipped, but orientation is segment state, not an argument. So I'll factor out one private routine that takes a flag for the first or second raw end. The start lookup passes `GetOrientation() == 0` and the end lookup passes the negation. The arc segment gets the same shape, with its tangent angles sharing one path too.

The missing-entity case must still return false from both getters. A test should cover the line in both orientations. For a line from (0,0) to (-2,0), orientation 0 should start at the origin and end at (-2,0), and the reversed orientation should swap those. It should also check the travel directions, and cover arcs and circles alongside it.